Our helper-process code is scattered and inconsistent. The PDF page process and the window process each keep their own mutex-guarded test override and their own way of finding the helper program. One works from the imaging library's location, the other from the running program, so the shared code only finds helpers correctly when it runs inside the main program. The shared process code also pulls a send routine from the imaging library, and the window side decodes frames by hand. I want one shared way to locate helpers and to describe how a helper ended, with unchanged behaviour and error texts.

Today HelperProcess offers bundledHelperPath, which reads /proc/self/exe and goes two folders up to Contents/Helpers. That is only right when the code runs in Contents/MacOS/wsx. PdfPageProcess cannot use it, because it lives in libWsxImaging.so in Contents/Frameworks and the tests run in the build tree. So it has its own dladdr lookup. Both it and WindowProcess also have hand-rolled override storage under their own mutex. That is two copies of the same idea that already differ in how they find the bundle.

The module that holds the running copy of HelperProcess is what decides where Helpers lies. That code is linked into both the program and the imaging library, and each has a copy. So I'll make one small class, HelperLocation, that takes a helper name and owns an override under a lock. It resolves the path from whichever module contains HelperProcess::describeEnd. I use dladdr1 with RTLD_DL_LINKMAP rather than plain dladdr. The link_map's l_name is empty for the main program and a path for a shared library. That lets me fall back to /proc/self/exe for the program and use the absolute library path otherwise. When the module cannot be found, path() returns an empty string. PdfPageProcess keeps throwing its CannotOpen ImageIOError on that, and WindowProcess just passes the result through. Each side keeps a function-local static HelperLocation ("wsx-pdfpage", "wsx-ui"), and bundledHelperPath goes away.

The second piece is layering. HelperProcess.cpp includes Platform/Imaging/Graphics/WholeTransfer.h just for transferWhole, which is wrong for a common module. The wire pieces both ends share belong in InternalCommon/HelperWire.h: whole sends, the channel descriptor, and frame collection. So send becomes helperwire::sendWhole, and kHelperChannelFd leaves this header, probably for HelperWire.h. I still need to check that sendWhole keeps MSG_NOSIGNAL, so a gone helper gives no SIGPIPE. I also need to find every user of kHelperChannelFd and make sure it now includes the new header. WindowProcess::readFrames moves to helperwire::FrameCollector, with add() and next() returning Broken or Incomplete. The old checks were a bad magic or a length beyond kMaxPayload. I must make sure the collector reports exactly those as Broken, so "sent a broken frame" still fires when it did. The loop must still stop when m_Watch drops to zero.

Third, callers repeatedly do awaitEnd and then describeEnd. I'll add howItEnded(patience, optional status out). It returns "ended" when the process has not ended, and it fills the status pointer only when one is given. In failEnded I keep the old branches. With no status the message stays "the drawing process stopped answering" with Kind::Corrupt. With SIGXCPU I keep "ran out of processor time" and TooLarge. Otherwise the text is howItEnded's description. The local describeEnd wrapper shrinks to an outOfProcessorTime predicate.

Edge cases: an empty override means the bundle's path again, matching the old behaviour. The override read is taken under the lock before any lookup. std::filesystem::absolute and read_symlink get an error_code, so they do not throw. On failure the path may come out odd rather than empty, and I should decide whether that matters.

Tests should pin down several things. setForTesting returns the override, and resetting it to "" restores the bundle path. From a test program the imaging library's HelperLocation resolves beside the library's folder, under Helpers. howItEnded gives "ended" and leaves the status empty for a process that outlives the patience, and gives "ended with status N" for a real exit. The frame collector must report Broken on bad magic or an oversized length. It must report Incomplete on a partial header or payload, and hand over frames that arrive split across reads.